On the denomination table, a total can be wider than its column. That happens with a piece count of four digits, or a net pay of a hundred million yen or more. The text then spills past the right edge, so its last digits no longer line up with the numbers above it. Long totals should extend to the left instead, keeping their final digits aligned with the column.

Today drawAmounts puts each denomination's pieceCountText at 100 + kCountColumnWidth * d, and the net pay from formatAmount(10, netPay) at 249. Every string starts at a fixed left x. That works while the counts fit in three places and the amounts in ten. A totals row summing many people breaks it. With thirty employees at 4,000,000 each, the ten-thousand-yen count is 12000 and the net pay is 120,000,000. Both are longer than their field, so they push their tail to the right and out of line with the per-person rows.

I want a small helper that takes the intended width in places. If the string is longer, it moves the start left by canvas.pitch() times the excess. If it fits, the start stays where it is, so normal rows draw exactly as before. Starting from the right edge would shift short strings too, unless I padded them, and this way nothing that already fits moves. The unused 2000-yen " - " placeholder keeps its plain placement. I'm assuming pieceCountText pads to three places and formatAmount pads to ten; that still needs a look. A test should build a report with large totals and check that the x of the last character of "12000" equals that of "400", and that "120,000,000" ends where " 4,000,000" ends.